The entry-header and entry-path tests take more code than they need. The refused-header table lives outside its test as a named struct whose archives are built through std::function lambdas, though every archive is a plain, cheap string. Several rows and tests only repeat a check that a neighbouring row or test already makes. Some tests split into if/else branches that assert different things. I want the suite shorter and easier to read, each test stating one thing, with every distinct header fault and path limit still checked.

At present `RefusedCases()` returns a vector of `RefusedCase` rows. Each row carries a `std::function<std::string()>` that builds its archive, and the test calls `row.archive()` into a local before running `Extract` and `ReadEntryHeader`. No helper involved needs to be deferred: `kValid`, `WithByte`, `Patched`, `OneEntry(StoredEntry(...))` and `WithNameField` are all deterministic and cheap. The lambdas, the named struct and the `<functional>` include exist only to pass strings around. I'll move the table into the test as a const array of an unnamed local struct with a `std::string archive` field. The rows then read as data, and `end` can be computed right beside them. The loop body is unchanged apart from using `row.archive` directly.

While rewriting the rows I'm dropping two that add nothing. "offset past the end" (end + 5) expects `kEnd` and `kHeaderSound`, the same as "offset that wraps when 20 is added", which starts far past the end and also checks that the addition doesn't wrap. "header size 0" expects `kNoNameField`, the same as "header size 20", so the 20 row is enough to show that a header too short for a name field is refused. Every `HeaderProblem` value the old table named still appears in at least one row.

`AcceptsTheSmallestSoundEntries` tests two things at once. Its first half, a one-byte stored entry whose header ends one byte before the end, is probably already covered by the path test. That test extracts single-byte `StoredEntry(name, "x")` archives and expects `int(archive.size())` whenever the path fits. The refusing side, "header ends at the end", stays in the table. I'll keep only the second half under a name that says what it checks: a stored entry may store more than it unpacks. Its expectations stay the same, the whole archive consumed and "two" holding "22".

In `ComposedPathsOf253CharactersFitAnd254DoNot`, the fits branch checks the result and `CurrentFile`, and the other branch checks the result, an empty listing and `FilesDone`. I'll write three expectations that hold for both outcomes. The result is `archive.size()` or `kExtractMalformedHeader`. `CurrentFile` is the composed path or empty. `scratch.Listing().empty()` equals `!row.fits`. That also makes the fitting case assert that something was written, which it didn't before. It does depend on `CurrentFile` being empty after a refused path, so I need to confirm that the fixture or `ExtractTo` leaves it that way. The explicit `FilesDone` check goes; an empty listing says nothing was created.

`CreatesSubdirectoriesTopDownAndReusesThem` is the one removal I'm least sure of. Nested names appear elsewhere, for example "dirlink\\new.txt" in the link test. Whether the top-down creation and the reuse of an existing folder are pinned down anywhere else still needs a look before I delete it. The sibling changes in the write and decoder tests follow the same idea: folding the damage tests into one file and dropping overlapping write tests. Here I only need to remove the `<functional>` include, since nothing else in this file uses it.

What the tests must keep pinning down: the exact result code and named `HeaderProblem` for each remaining bad-header row, and that no file is created or counted for any of them. A stored entry with spare stored bytes unpacks only its `UnpackedSize` and the scan continues past every stored byte. The 253/254 boundary of composed paths holds for every destination length in the table.